Several tests check the same behaviour twice, once where the behaviour lives and again as a side check elsewhere. One example is the hostile network name test, which checks both how the name is logged and how it is listed. When the listing changes, failures come from the wrong test. Each behaviour should be owned by one test.

The hostile-name test sets up a process that announces a game whose name carries terminal control bytes and a right-to-left override. It waits until the escaped log line appears, and its comment says there is no byte below 0x20 except the line feed. It then also checks that Lan::gameLabels over finder.games() contains the stripped label. That last check repeats what the protocol test is meant to cover, namely how a received name turns into a list label. I keep the log assertion, which is this test's real subject. I drop the label check and change the comment to say the listing belongs to tst_protocol. I keep the test's name as it is, though it still says "ListedAsSent".

Other suites get the same treatment: the race test's log and record checks, the halo side checks, the notice colours and fading. The race and notice comments now point to the film that owns each behaviour. Before I delete the label assertion, I still need to confirm that tst_protocol covers the same hostile input with the same expected label.